The command-line tool can only apply input words (eval), print a status table, resave or print a circuit. There is no way to check a circuit against expected outputs, and no way to see how its clamps change over a run. When a settle gives up, nothing says which elements kept changing. I want two new commands. "qel-cli test FILE VECTORS" should run test vectors and report the rows that fail. "qel-cli trace FILE ... WORD ..." should write a VCD waveform. Both, along with eval, should name the oscillating elements on standard error, so circuits can be checked in scripts and CI.

Today the CLI source file does all of this itself. The TSession struct binds a scripted host, a context and a circuit window, applies the language and the environment (QEL_PORT_LIBRARY, QEL_RANDOM_SEED, QEL_REFERENCE_ENGINE, qel.ini), and loads a start file with the FILE-or-FILE.qel rule. Beside it sit IsWord, WordValue and a block-reading TWordReader on stdin. That is fine while only eval, table, resave, demo and print use it. The two new commands, test and trace, need exactly the same session and the same input words. Copying the code into their files would let the three commands drift apart, for example on which environment variables apply or how a folder is refused.

So I am moving the session into a shared clisession unit as cli::TCliSession, and the word handling into cli::IsInputWord, cli::InputWordValue and cli::TInputWords. The command implementations go into clicommands as cli::TestCommand and cli::TraceCommand. TInputWords takes the stream as a parameter instead of always reading stdin. Eval still passes stdin, and a vectors file or trace can reuse the same reader. This file keeps only dispatch and the commands it already had. Its includes get much shorter: cctype, cstdlib, filesystem, configuration, loader, filecheck, fileio, numtext, paths, portlib and scriptedhost all go with the code that used them. BoxText stays here because Eval and Table still use it. The session's Load probably needs its own copy or a shared helper, and I have to check that in clisession. Run gains the "test" and "trace" branches before the fallback to Usage, to match the help entries already written.

For oscillation, the engine now fills ctx.Oscillators when a settle reaches PassLimit. A watch is kept only for the last TOscillationWatch::History passes, so normal settles cost nothing. A window appends the first four names to its timeout box. A headless context gets only the plain box text, because the comment there says qel-cli lists them all itself. That is why Eval calls cli::ReportOscillation(s.Ctx) after the initial load's settle and after each Recalculate. Each timed-out settle should get one "oscillating: ..." line on stderr. Eval's stdout state lines must stay unchanged, so the report goes to stderr only. The lines are buffered in TStateLines, so stderr may appear before earlier stdout lines reach the pipe. That is acceptable because they are separate streams, but the existing flush before the "not a hexadecimal word" error shows ordering sometimes matters. I will think about whether ReportOscillation should flush too.

Edge cases: an argument of exactly "-" still switches to stdin. Words are at most eight hex digits, as before, and a word of eight digits like ffffffff still maps through uint32 to a negative int32. Ctx.Oscillators is cleared at the start of every settle, so a report never repeats a stale list from an earlier word. If a settle is unwound, the list is not set. Resave's refusal after a Stopped load, and Table turning off EchoMessages, must behave exactly as before with the new session type.

Tests should pin down several things. The engine test now expects "\r\nTimeout/circular Connection\r\noscillating: 0 nor" for a window. The headless box must keep the plain text. Eval on a ring circuit should print the state lines unchanged and one oscillating line per timed-out word. Eval with "-" should read words from stdin and stop with the existing message on a bad word. "test" and "trace" should be reachable from Run, and any other command should still return ExitUsage.